The shared entry-window frame only fits windows whose master has a business key, a key index and the fixed "报表编号" status line. It cannot carry a keyless table such as kfqzh.db. A new window of that kind also needs several things: import only source rows where a chosen field is filled, run its own steps after set-up and on each master post, add its own text to the status line, ask its own delete question, delete in its own way, and insert records its own way. The frame should let a window do all of this without forking the shared code.

Today EntryFrame assumes a keyed master throughout. SetUp reads saved_report_no_ straight from the field named by description_.master.key_field. LocateOnOpen runs whenever the window was opened from a check, and afterwards always falls back to the id_field order. InsertRecord, HideDetailPagesIfEmpty and the delete path are fixed. For a table without a key, reading an empty field name is wrong, and the locate has no index to use. I want a window description to leave key_index, key_field, id_field and counter_field empty and have the frame cope. That means a public MasterKey() that returns an empty string when there is no key field, and an early return in LocateOnOpen when key_index is empty.

Per-window behaviour goes into virtual hooks on EntryFrame rather than more flags on EntryDescription, because these are steps, not settings. The hooks are AfterTablesOpened, called in SetUp after the tables open and before the locate. OwnBeforePost runs at the end of every master post, and StatusSuffix adds text after the status line. DeleteQuestion gives the question wording, and DeleteCurrentRecord is what runs once the user answers Yes. InsertRecord also becomes virtual. The data-only differences stay in the description: order_after_key_search (the Id order when empty, through RestingOrderAfterKeySearch), the status line's form, pack_after_delete, and the only_rows_with text for the append.

ImportRecords takes an optional only_rows_with field name and skips source rows where that field is null. An importing_ flag is set while it posts, so hooks like OwnBeforePost can tell, through Importing(), an import post from a user edit. HideDetailPagesIfEmpty moves to public so a subclass can call it again. Tests should pin down these points. A keyless master opened from a check does no locate and has an empty saved key. The import skips rows with a null field and takes every row when the name is empty. Importing() is true only during the import. The default DeleteQuestion text stays "是否删除当前记录".